Picking connections from a long archive is slow. It is slow both for the selection window and for repricing stored records. Every record is fully decoded before it is tested against the filter, including converting its four text fields from Windows-1252, even though most records are rejected on their start day alone. The selection and repricing should be able to test records straight from the stored bytes, and decode only the ones they keep. Each record must still be classified exactly as today: stored, deleted or damaged.

Today the record type offers only byte-array entry points. `classify(const QByteArray&)` checks the size, then treats an all-zero record as deleted. It reads the two dates and the cost through `bio::getF64`/`getF32`, and checks each length prefix with a small `lengthFits` helper. `fromBytes` builds a full `ConnRecord`, with `QString` texts. A filter that wants to look at thousands of records therefore either builds a `QByteArray` per record or decodes everything. Decoding everything is where the time goes. `durationSeconds` is a member, so even the duration needs a decoded record.

I want both operations to also work on a `const char*` that points at `Size` bytes inside a larger block already in memory. `classify(const char*)` becomes the real implementation. The `QByteArray` overload keeps its size check, returning Damaged on a mismatch, and then delegates. `fromBytes(const char*)` wraps the bytes with `QByteArray::fromRawData`, so it reuses the existing decoder without copying. On top of that, I add a small view type that reads single fields on demand: the start, end and cost as little-endian values, and a text field as a `QByteArrayView` of the stored characters, undecoded. That lets the selection compare the filter's tariff, provider and telephone against the stored bytes, having converted the filter text once. I could instead make `fromBytes` lazy, but that would complicate a value type that is compared with a defaulted `operator==`.

Reading the numbers needs care. The pointer can sit at any offset in a block, so I read through `qFromLittleEndian` and `memcpy` the bits into a double or float, rather than casting. I expect `bio::getF64` also reads little-endian, and I should confirm it, because the two paths must agree bit for bit. The text view caps its length at the field's maximum. Classify already rejects an oversized length byte, but the view should not read past the field if someone uses it on a record that has not been classified.

I can drop the explicit all-zero check. A zero record has finite dates below `LastDay`, a finite cost of zero and zero-length texts, so it passes every damage check. It then lands in Deleted through `!(inizio > 0)`, which is the same result as before, and one pass over the bytes is saved. A NaN or infinite date, or an infinite cost, still gives Damaged before the deleted test. `lengthFits` goes away because the checks become direct byte comparisons.

`durationSeconds` becomes a static function of two dates, with the member forwarding to it. Then totals and repricing can work from the view's dates. `SelectionTotals::add` and `costWithVat` probably get matching overloads that take start, end and cost rather than a record. The repricing code moves to taking row references, which still needs a look once this lands.

Tests should check that both classify overloads agree on stored, deleted, all-zero, NaN-date and over-long-length records. They should check that a wrong-sized array is Damaged. They should check that the view's dates, cost and texts match what `fromBytes` yields for the same bytes, including a text whose length byte exceeds its maximum. They should check that `decode` sets `indice`, and that the static `durationSeconds` equals the member version, for example 725 seconds for 12 minutes 5 seconds.